When a grid has fixed footer rows but no floating footer on the last row, growing it for a CSV insert or a paste leaves the footers where they were. The new data lands after them, or the footers end up mid-grid. Footer rows should stay last, keeping their texts, heights and cell objects, however the grid grows.

Today SetRowCount keeps footer rows last only when a visible floating footer uses fsFixedLastRow. Fixed footers on their own are left in place, as the count cuts or extends the rows, and callers count footers in different ways. PasteRowLimit takes the larger of the floating row and FixedFooters. ReadCSV's insert path uses FixedFooters alone, grows the grid 1000 rows at a time and trims afterwards. Paste growth calls SetRowCount(RowCount()+1), which adds the row after the fixed footers. I don't want to change what SetRowCount means, because other callers probably rely on placing fixed footers themselves. So I move its body into a private ResizeRows(value, footers). SetRowCount passes the floating-footer count it uses today. A new SetRowCountKeepingFooters passes a shared FooterRowCount, and AddDataRows(n) grows by n, doing nothing when n ≤ 0.

The callers then switch over. Paste uses AddDataRows, and a header-sized paste asks for aRow + head->RowCount − PasteRowLimit() rows, so a result of zero or less adds nothing. A CSV insert adds all its records at once. The rectangle-sizing code keeps footers when FFooters > 0. SizeRowsToFile, used by the replacing read, still needs a look. Edge cases: ResizeRows clamps the count to at least 1 and moves footers only when both the old and new counts reach footers. A test should pin the example: rows 0..5 with one fixed footer, AddDataRows(2) gives empty rows 5 and 6, and the footer's text and height end up at row 7.